The piece queue that spreads a stream's lines over threads can only fold them: its workers always build a line worker from the stream's rules and call the folding routine. The streaming binder would gain just as much from threads, binding runs of lines that surely start a new block while the next are read, but the queue gives it no way in. Each worker should be able to do whatever the stream needs, with state of its own. The output must still match one thread's. Also, the stream's own thread currently sits idle while it waits for the oldest piece; it could do useful work instead.

Today `PieceQueue::State` keeps a reference to the `StreamRules` and a copy of the `LinePolicy`. Every worker thread runs `Work()`, which builds a `LineWorker` and then loops. It waits for an untaken entry, marks it taken, and folds the piece with the lock released. It turns a `std::bad_alloc` into `kNoMemory`, frees the piece's text, and marks the entry done under the lock. `Drain` only waits on the condition variable until the front entry is done. So folding is built into the queue, and the stream's thread contributes nothing while it waits.

The binder needs the same machinery with different work. A piece for it probably begins right behind an empty line and is assembled before it is queued, so I also want a `Submit` that takes a `Piece` already filled, next to the one that copies `[p, end)`. The copying overload then just builds the piece and hands it to the new one.

I'll give the queue an abstract per-worker object with a single `Work(Piece&)` method, plus a factory callable that `Make` invokes once per worker. I considered passing a plain `std::function<void(Piece&)>`, but workers need state of their own: a `LineWorker` is not something threads can share, and the binder's worker probably isn't either. Calling the factory inside `Make`, on the stream's thread, keeps construction failures where `Make` can report them. The formatter then wraps its `LineWorker` in a small fold-work class, and the queue header no longer needs `stream_rules.h`.

For helping, I'll split the worker loop in two. `Work` holds the lock and waits. A new `Run` takes the oldest untaken entry, unlocks, does the work and catches `bad_alloc`, frees the text, relocks, marks the entry done and notifies. With `helps` set, `Make` creates one extra work object for the stream's thread. While the front is not done, `Drain` runs an untaken piece itself if there is one and the helper exists, and otherwise waits. Because the wait sits inside a while loop, spurious wakeups are harmless, and `Run` returns with the lock held so the loop can recheck. The helper may take a piece behind the front, which can delay the front slightly, but the front is already taken by some worker, so that is acceptable.

Failure cases in `Make`: all work objects are created before any thread starts. A factory that throws `bad_alloc` is caught by the existing `std::exception` handler. A factory that returns null makes `Make` return nullptr. If that happens partway through starting threads, the destructor stops and joins the threads that did start, just as it does after `std::system_error`. The formatter's lambda captures by reference, which holds because the factory is only called inside `Make`. The single-threaded stub's signatures must change to match, and the new `Submit` there does nothing.

Tests should pin down several things. Folded output with several threads must equal single-threaded output, both with and without `helps`. When `Drain` finds untaken pieces and the helper set, it must do the work itself and still return pieces in input order. A work object that throws `bad_alloc` must yield a `kNoMemory` piece rather than ending the thread. A factory that returns null must make `Make` return nullptr without hanging in the destructor. Finally, pieces submitted already filled must come back in submission order, interleaved correctly with copied ones.